Large results are currently written out with every digit the floating-point value holds. For example, -2^60 shows as -1152921504606846976.0000. Digits past about 15 significant places are just binary noise and give a false impression of precision. Large values should still be written out in full, but only to 15 significant digits, with the rest shown as zeros.

The evaluation test shows that big finite numbers are printed in full rather than in exponent form. At the moment every digit of the double's exact binary value comes out, so -2^60 renders as -1152921504606846976.0000 with the point separator. A double only carries about 15 reliable decimal digits, so the tail is misleading. I want the formatter to round to 15 significant digits and then pad with zeros up to the decimal point. It should not switch to scientific notation, because the existing test expects 10^300 to stay written out at 301 integer digits plus ",0000". The formatting code itself still needs a look to find where the digits are produced.

The test should pin down that -2^60 becomes -1152921504606850000.0000. That checks the rounding (the 15th significant digit goes from 4 to 5), the zero padding, the sign, and the point separator together. The 10^300 checks on length, the leading "1000" and the trailing ",0000" should still pass unchanged, since 10^300 rounds to a 1 followed by zeros.